Layers can only be redrawn whole: starting a layer clears its entire slot, so a small change forces everything in the layer to be painted again. I want to be able to redraw just one part of a layer that still fits where it was drawn, leaving the rest of its pixels intact. I also want a way to make layer creation fail after a set number of live layers, as a driver short of memory would, so the fallback paths can be tested.

Right now `begin` works out the layer's pixel span, records its size and sub-pixel phase, points drawing at the page, and clears the slot, all in one place. A partial redraw needs the same targeting, with the projection set up from the whole layer's span so vertices land on the same pixel fractions, but a clear limited to the part. I'll split `begin` into a private `target` and a `clear` and have `beginPart` reuse them. It computes both the whole span and the part's span with `pixelsOf`, then offsets the clear inside the slot. The y offset is measured from the slot's bottom edge (`pixelHeight - (span.bottom - whole.top)`), probably because the page's rows run the other way from the window's. `beginPart` leaves the layer's recorded metrics alone and takes a const layer; the caller has to know the layer `fits`. The drawer will choose between `begin` and `beginPart` by whether the part is non-empty. `LayerPart` moves out of `Drawer` into its own header, so `draw` and `FillPainter` change their signatures to match.

For the limit, I'll count live layers. `create` refuses once `live >= maximum`, and the count goes up only when a slot is really taken. `release` decrements it, and `open` resets it to zero. Tests should check that the limit refuses exactly at the count, that releasing a layer allows a new one, and that a partial begin leaves the pixels outside the part untouched.